When a formula is typed by hand into a row built from a library shape, the row still remembers that shape and its parameters. The machine data would then be made from a shape that no longer matches the formula. Typing should forget the shape, the same way paste, fill, move and clear do. Typing should also stay undoable in one step.

Right now GridView::finishEditing compares the editor's text with the cell. If it differs, it pushes a single CellsCommand::typing straight onto the grid's undo stack. That bypasses the list's own edit layer, SheetEdits. Paste, import, fill and move all clear ColShapeId and ColParameters through forgetShapes when the formula column changes, but typed text never reaches it. GridView is a generic grid and shouldn't know about shapes. So I'll give it an optional commitText callback next to editorAcceptsKey and the other hooks. When the callback is set, finishEditing hands the edited column, row and text to it. When it isn't set, finishEditing keeps the typing command as before.

TFrmChild sets the callback to route the text through m_document.edits().setCells with the "输入" label. setCells probably needs to call forgetShapes as well; I still need to check that. The test should cover typing into ColFormula, which forgets the shape, and typing into ColMark, which doesn't. One undo should restore the snapshot.